The column positions of the head, piston and side-wall result files are hard-coded as bare numbers in several places: the field-map grid layouts, the extents scans and the alpha-coefficient correlation. They should come from one shared description of those columns, so the places that read the same file cannot drift apart.

Today the field-map header has two constants. planarLayout sets the row index at field 2 with at least ten fields. sideLayout sets it at field 3 with at least eleven. A comment explains each pair, but nothing ties these numbers to the 9 and 10, or the 10 and 11, that the extents code reads as velocities. The alpha-coefficient code repeats similar numbers in its own tables. If a column moves in one place, the rest silently disagree. I will have every reader take its positions from one shared column header. The minimum field count is really "up to the last velocity drawn", so I will state it that way: the planar vertical velocity for the head and piston, and the axial velocity for the side wall. I will not keep a separate count that has to be maintained alongside.

The values themselves should stay the same. The alpha-coefficient tables map density, pressure and the two velocities to 7 to 10 for planar files and 8 to 11 for side files, which puts the last velocity at 10 and 11. A test should fix both layouts at 2 and 10 and at 3 and 11, so behaviour is unchanged. The header now has to include the shared column header. Its callers probably need no edits, but I still need to check them.